The CSV exports for weapons, armour, monsters, actions, abilities and jobs read record bytes in two inconsistent ways. Some columns come through a string-keyed runtime field lookup. Others index the record directly, with bit masks written inline, such as `r[2] & 0x3F` for armour type and `r[3] & 0x7F` for MP cost. Nothing ties those offsets and masks to the shared field definitions, so the exports can drift from the info views.

I want every exported column to come from the same named field definitions. A wrong field name should fail at build time. The CSV output must stay exactly as it is today.

In the export functions each row lambda takes a record and formats it. The weapon and monster rows mix two methods. A local `field` lambda calls `FieldNumber(Kind::Weapon, false, name, r)`, or `Kind::Monster` in the monster row, with a string. Other columns use bare indices: `r[8]`, `r[9]`, `r[10]`, `r[11]` feed the hit, crit, element and strong-vs helpers, and `r[3]` feeds the boost helpers. Armour, action, ability and job rows are all bare indices, with masks inline in places: `r[2] & 0x3F`, `r[2] & 0x0F`, `r[3] & 0x7F`, `r[4] & 0x7F`. The monster element column packs `r[21]`, `r[17]` and `r[23]`, and the status column packs `r[18]` to `r[20]`. The only thing that says what these bytes are is the CSV header text.

The weakness is that the byte layout is written down many times. The string lookup does name fields, but a misspelt name only shows up when the export runs, and it costs a lookup per cell. The bare indices name nothing at all. The other views are moving to compile-time accessors keyed by field name from the field-values header. I'll use the same accessors here so each offset and mask lives in one definition. I'll also drop the records include if nothing else here still needs it.

I considered keeping `FieldNumber` and only adding more names to it. That still leaves typos as runtime failures and keeps the string dispatch in a hot loop, so I'm not taking it. Named integer constants for offsets would not carry the masks. Accessors checked at compile time carry both the offset and the mask.

The monster packed columns are built the same way, with absorb, immune and weak element fields weighted by 1, 256 and 65536. The three immune-status fields are combined the same way. The job command table and the ability stat table are separate arrays, not whole records. The job command fields are placed relative to the full job record, so I'll pass the base position 10 when reading `jobCommandTable` through them. I still need to check whether the ability stat table needs a base offset too.

The risky part is masks. The weapon helpers were handed raw `r[8]`, while the Format column came from the `damage_formula` field. If that field masks bits, the hit, crit and element helpers would now see a different value than before. I need to confirm the weapon field definition before I reuse one `formula` value for both. The action formula used to be masked with 0x7F, and the extra-hits, MP cost and armour-type columns had their own masks, so those fields must apply the same masks. Holding the weapon values in `std::uint8_t` matches what the helpers took before. For the other files: the weapon view, magic view and monster info view change alongside this one. The magic view deliberately keeps the whole formula byte for its formula texts.

A test should build every CSV from a fixture image and compare the output byte for byte with the current output. Records should have the high bits set in the masked bytes, so a missing or extra mask shows up. Monster records should have distinct values in each element and status byte, so the packing order is checked. Job rows should have distinct command values, so a wrong command base offset cannot pass unnoticed.